Right now the executable only prints its version and exits, so none of the commands or the serve path can be reached. The binary should run the real command line and report failures clearly through its exit status. It should also survive a peer that disconnects mid-write, and it should exit cleanly while background work is still running.

Today main prints VD_VERSION and returns 0 without looking at argv. I want it to pass every argument after argv[0] to vd::cli::run, which takes std::cout and std::cerr, and to map the Status it returns to the exit code: 0 on success, 1 on failure. On failure I print "vellumdock: " plus the error message to stderr. Before the process ends, stdout has to be flushed at both the C++ and the C level, and vd::flushLogs must run, or buffered output could be lost. I guard argc being 0 so the vector is still built correctly when no program name is passed.

The leader's HTTP service writes to sockets. A client that closes its end would raise SIGPIPE and kill the process, so I ignore SIGPIPE and let the write fail with an error instead. Returning normally from main would run static destructors while the shutdown watcher, the election and the leader service may still be running. I use _exit to skip those destructors, which is also why the explicit flushes have to come first.

A test should check that a failing command gives exit status 1 and the prefixed message on stderr, that stdout output is not lost, and that a dropped client does not end the process.